In the pile resistance checks, two results are reported exactly like every other check: the embedment depth into bearing soil and the bearing soil thickness below the pile toe. Failing either of these is more serious than falling outside a table range, so both should be marked as governing or critical in the check output. That way users and downstream reporting can tell them apart.

Today `CPileResistance::Checks()` builds each `CCheck` from a description string and a pass/fail boolean. The embedment check, under the "pfahllaenge" switch, compares `Embedment()` with `kMinEmbedment`. The check on bearing soil below the toe compares `dBelow` with `dNeeded`, and an infinite `dBelow` counts as unlimited. Every entry looks the same, so there is no way to flag that breaking these two limits actually invalidates the design. The other checks, such as the shaft diameter or inclination being outside the 0.30–3.00 m or ±0.25 ranges, are range checks on the tabulated values.

I plan to add a third boolean member to `CCheck` that marks a check as critical, and set it to true only for these two. The other initializers keep two elements, so the new member must default to false. That means a default member initializer in the struct, which I still need to confirm. Consumers of `Checks()` probably need updating to use the flag. A test should confirm that only these two checks report critical, that the 1e-9 tolerances still decide pass or fail, and that the unlimited case still passes.